When the database server is at its connection limit, is starting or shutting down, or a pooler in front of it cannot reach it, starting the program fails at once with libpq's English sentence. Such refusals usually pass by themselves. The program should keep trying for a while before giving up. When it does give up, it should say in German what the refusal means. Behind a transaction pooler, the server's time limits should also hold for our statements.

At present the connect path takes any refusal as final. The startup options carry statement_timeout and lock_timeout through "-c". A pooler takes no startup options, so behind one the limits are only whatever the role has set, and that may be nothing. I want to pick out the refusals that are only temporary by their libpq text: too many clients, reserved slots, starting up, not yet accepting connections, recovery mode, shutting down, and pgbouncer's own messages. IsBusyRefusal tests a reason against that list without regard to case. ConnectReason puts the German meaning before libpq's sentence, joined by a dash, and returns an unknown reason unchanged. The start loop retries busy refusals for up to StartBusySeconds, probably with a random spread between tries, since many workstations may start at the same time. Any other refusal still fails right away.

Behind a transaction pooler, PooledLimits gives "SET LOCAL" statements to put in front of each transaction, because the session belongs to no one. CheckSessionBeforeSending probably still needs wiring where statements are sent. Tests should cover classification with mixed case, unknown text passing through unchanged, and the exact German prefix.